The ticker extension carries its own copies of generic Python-interop helpers: module import, instance dict, method calls by attribute, attribute reads, truthiness and string creation. These duplicate what a shared host layer should offer. The ticker sources should rely on one common set instead, with the same behaviour toward host code and tests.

Right now the ticker header declares import_module, self_dict and call_method, and core.cpp defines them. import_module looks in sys.modules through PyImport_GetModule and falls back to PyImport_Import. call_method packs its arguments into an eight-slot array from an initializer_list. Other sources add their own small copies too: field and truthy in one file, text in the back-filling file. This is general glue, not ticker logic. I am moving the ticker sources onto the tovik::host helpers. The header pulls that namespace into tovik::ticker with a using-directive, so code inside tovik::ticker in every unit that includes it sees the names without qualifying them. The ticker header keeps polars and the name-part check.

Call sites change shape with this. import_module takes an interned key, TOVIK_KEY("..."), instead of a C string. call_method takes the receiver handle and then its arguments directly, not as an initializer_list. field becomes get_attr, and text becomes make_str. Private methods such as _Ticker__auto_fetch_ticks are still reached by attribute, so a host or test can still replace them on the instance. I still need to check that self_dict and truthy have host equivalents wherever they were used, and that no name clashes through the using-directive. Tests should pin down a few things. Queue replacement through put and get_nowait must still work. get_nowait raising queue.Empty must still give an empty take. A method replaced on the instance must still be called.